The test helper that runs a child process can wait only for text on the process's standard output. It cannot wait for text on standard error or read what was written there. Tests of tools that report on standard error need both, for example a velora-device command that fails.

Today ChildProcess::WaitForOutput loops until result_.out contains the text. It gives up when the deadline passes, or when outFd_ is below zero and the process is no longer running. Otherwise it calls Drain(10) and checks again. Drain probably fills result_.err from errFd_ as it fills result_.out, so the standard-error data is already collected. The class just offers no way to wait on it or read it. I am adding WaitForErrorOutput and an ErrorOutput accessor that returns result_.err.

I don't want to copy the loop, so I am moving it into a private WaitFor. WaitFor takes the collected string and the descriptor by reference and the two public waits call it. The references matter: Drain changes result_ and may set the descriptor to -1 at end of file, so WaitFor must see those changes inside the loop and not a copy taken at the start. A test should check three things: WaitForErrorOutput finds text written only to standard error, it returns false after the process exits without writing that text, and ErrorOutput holds what was written.